The program check reports moves, pauses and warnings, but it says nothing about tool changes. With tool change enabled in the settings, a program that stops for a tool change runs through the check as if nothing happened. The operator cannot see beforehand where the machine will stop, which tool it wants, or what message was shown before the stop. The check should give each tool change a warning row and list it with its line, its tool number and the last operator message before it.

Today ProgramCheck::runLine interprets each line, counts the move, updates the readout and counts pauses through asksPause. Nothing looks at tool changes. The scanner gets only the output-pin flag and the pause settings, so it probably cannot flag T words the way the run will treat them. I want to pass startUp.settings.toolChange.enabled to the scanner as well. I also want a small step, noteToolChange, right after interpretLine. It runs before countMove, so the rows stay in line order and come after the scanner's rows for that line. The step decides whether the run stops, using asksToolChange with state_.settings.toolChange, so the check and the real run use the same rule and do not each keep their own copy of it. When the run stops, it pushes a WarningCode::ToolChange warning and an entry into report_.toolChanges that holds the line, record.tool and the last message.

The message has to be remembered across lines, because the operator message usually sits on an earlier line than the tool change. So lastMessage_ is updated whenever record.hasMessage is set, from operatorMessageOf(line). If that parse fails, lastMessage_ falls back to an empty view. lastMessage_ is a string_view into the line, so I need to check whether the line's storage lives long enough, or store a copy. MachineState gains a tool field that starts at -1. The interpreter has to set it and fill record.tool, and the report needs a toolChanges list. Tests should pin down several things. A tool change with the setting off gives no row. A message carries over to a later change. Two changes after one message both get that message. A T word on a line that also carries a message picks up that same line's text, since the message is read before the check.